When the draw history file is damaged, the main window's history grid can end up half filled, or still holding draws from an earlier fill, with nothing to show that they are stale. If the history cannot be read cleanly, the grid should be left empty. The row count the form keeps should describe only a history that loaded in full.

Right now Grd2Hyoji opens the number file and copies files.HistCount into HistRows first. It then sizes Grd2 to that count plus two and reads every record into the grid. Reads are being made to throw history::FileError when a record is out of range or does not fit. With that, an exception partway through leaves Grd2 sized and partly filled, and rows from the previous display may still be sitting there. HistRows would also already claim the full count. The explicit CloseAll calls are going away too. The open now hands back a session object that closes the file when it goes out of scope, so I keep that object alive for the whole function instead of closing by hand.

My plan is to empty the grid up front by resizing it to one row and then two, and to set HistRows to zero. I copy the count into a local and return early if it is zero. If a readHist call throws, I clear the grid again and rethrow, so the caller still decides what message to show. HistRows gets the count only after the loop finishes, and showRow follows. A test should check that a bad record leaves an empty grid and HistRows at zero.